The subscriber edit window has a "Выписка" (statement) button, but it does not open the account statement for the subscriber being edited. Operators expect that button to bring up the statement window for that subscriber's account, as a modal, without any error messages. This saves them from leaving the editor to look up the statement separately.

The test file already covers the statement window when it is opened from the account book side, for example the overview and the statement lines. Nothing checks the path that starts in the subscriber editor. Making the editor's statement button work probably means wiring it to the same statement window the account book uses, and passing the edited subscriber's account. I would rather reuse that window than build a second statement view inside the subscribers module. The subscribers module has its own install step for its windows, installSubscriberWindows, which has to run against the shared context so EditSubscriber resolves to a real editor.

The test should follow what an operator does. It installs the subscriber windows, opens the lists, and locates the city МОСКВА and the subscriber whose id_abonenta is m_account. It then runs EditSubscriber, waits until the editor is exposed, and clicks ButtonStatement. It should check three things. The newest modal is the harness's statement window. Its LabelSubscriber text contains the account number. No messages were raised, which rules out the button showing an error.